A form's hot key can fire twice for a single key press. It happens when the hot key's command creates a new form while the key is still being delivered, for example when the command makes a dialog, shows it modally and lets it go, as a structure dialog does. The form then receives the same press a second time and runs the command again. Each press should reach a form's key handling exactly once, however many forms are created or destroyed while that press is in flight. Key preview must still never take a key away from the focused control.

Today every form's constructor creates its own TFormFilter around PreviewKey and installs it on the application with installEventFilter. The destructor deletes it. PreviewKey decides whether the press is arriving at its first stop, meaning the form's focused control or the form itself. If so, it calls FormKeyDown. It then remembers the event in m_keyOnItsWay and the receiver in m_keyAt, so that the same press bubbling up to the parents is let through without being treated as a new press.

The trouble is that these are per-form filters sitting in the application's single filter list. If a hot key's command constructs a form while the application is still running filters for that press, the new form's install changes the list mid-delivery and shifts the existing filters along it. As a result, one form's filter gets the same key event a second time, so FormKeyDown and the hot key's command run twice. The per-form on-its-way bookkeeping cannot catch this, because the second call arrives at the same receiver, not at its parent. Installing filters on each window instead would still leave one filter per form, and any guard against re-entry would be fragile. The cleaner fix is a single application filter, installed once, that dispatches each press to the form owning the watched widget's window. Creating a form then never touches the filter list.

I will write a TKeyPreview object, parented to the application and held in a static QPointer, so Install is a no-op after the first call. The QPointer also lets it install again if the application object is replaced. Its eventFilter does three things. It first handles the bubbling case from one central place. It then ignores anything that is not a KeyPress on a widget. Finally, it looks up the TSkForm through window() and calls its PreviewKey under Guarded. PreviewKey keeps the focus test and the FormKeyDown call, but now takes a QKeyEvent. It reports through a seen flag whether it acted, so the filter knows whether to start tracking the press. If the form was destroyed by its own command, PreviewKey still accepts the key and returns true, which stops delivery to a receiver that is gone.

Since no filter is deleted any more, the destructor must still keep keys away from a half-destroyed form. A plain m_keyPreviewOn flag, cleared first thing in ~TSkForm, serves that purpose. After the TSkForm body has run, the qobject_cast to TSkForm should probably fail anyway. The header needs updating: m_keyPreview, m_keyOnItsWay and m_keyAt go, m_keyPreviewOn comes in, and PreviewKey's signature changes. TFormFilter is probably still needed for m_dragFilter, which I should check. Forms that are not the window of the watched widget are simply skipped, just as before.

The test should show that the hot key fires exactly once in the tricky situation. That means a TSkForm dialog constructed inside the OnAction handler, shown modally while the modal hook moves the focus, and then destroyed, all during the F9 press. The test should also check that the control and panel still receive the key as before.